Warnings across the sound engine are raised with a bare severity of 1. That number says nothing about how serious the problem is, and it is easy to mistype or drift from what the logging layer expects. Every warning should state its severity by a name from the debug logging vocabulary, so readers and filters see "severe" at a glance.

In the music node parameter reader, two SD_WARNING calls pass the literal 1 as severity. The first fires when the grid fields or stinger list are cut short, and the function then returns SX_InvalidFile. The second fires when SxComputeMusicGrid refuses the grid and the node inherits its grid. The same bare 1 appears across the codebase: bank loading, events, feedback nodes, switch containers, the music context and renderer, and grass trees. I want all of them to use Debug::kLogSevere, which probably maps to the same level as the old 1. The messages, control flow and return values stay exactly as they are.

I'll swap the name in at each site rather than add a local constant or a wrapper macro, so the severity stays readable where the warning is raised. Where a line grows too long, I'll wrap the arguments onto a continuation line. I still need to confirm that kLogSevere equals what 1 meant before, or filtering changes. No test beyond a build is needed, though a log-capture check that these warnings still come out at the severe level would pin it down.